The chart's legend shows only one row: a blue circle titled "Data", sized for the series title alone. Charts that plot outlier points and step markers give the reader no key for those symbols. The legend should list each series with a circle of its colour and title. Below those it should add an "Outlier" row with a black cross when any non-null point is an outlier, and a "Step" row with a black dashed line when the chart has markers. The box should be sized to fit all of its rows.

Today computeLayout sizes the legend from one symbol of width 2 * kPointRadius + 1 and the width of chart.seriesTitle(). Its height is a single row: the larger of the legend font's line height and that symbol size, plus padding. The drawing code hardcodes one blue circle and the constant "Data". Layout and drawing each work out the legend on their own, so they only agree by accident. I want one description of the rows that the layout, the drawing and the text dump all read. So I declare a small row type in this header, holding a symbol kind, a colour and a UTF-8 title, with defaulted equality so tests can compare row lists directly. I also declare legendRows(chart) and legendSymbolWidth(rows). The alternative is for each caller to re-derive the outlier and step checks, and that would let them drift apart.

The symbol column has to be as wide as its widest symbol. If a dashed step line is present, that is the line's length; otherwise it is the circle's diameter. The cross's reach and line width also live here. Points that are outliers but null must not count. A chart with no rows should draw nothing. In computeLayout the old titleWidth name is reused, so the title's own width variable needs a new name. Tests should pin down the row order, the colours and titles, and when the Outlier and Step rows appear. They should also check the symbol width both with and without a step, and that the legend height grows by one row height for each row.